Creating many writer objects gets slower the more of them are alive. Every time `__init__` runs, the module's record of live writers (which the at-fork hooks and exit handlers rely on) is copied and checked entry by entry, so building N objects costs time that grows with N squared. Registering an object should cost about the same however many objects exist. Re-running `__init__` must still not register an object twice. Subclasses that define `__eq__` alone, and so are unhashable, must keep working. Objects that have gone away must still drop out of the record.

Today `live_writers` is a list of weak references that is never edited, only replaced. `track_writer` calls `registry_with`, which copies the list and resolves every weak reference. It drops the dead ones and any entry that is not a weak reference, and notes whether `self` is already there. If it is not, it appends a new weak reference to `self`. The rebuilt list is installed only if `S.live_writers` is still the same object. If Python code running meanwhile has swapped in a new list, it loops and starts over. The copying keeps things correct while finalizers and weakref callbacks run, but it scans every live writer each time one is registered. That scan is the quadratic cost.

I want registration to be a constant-time insert, with the clean-up of dead entries spread out over many calls. A set of objects is out, because it would hash them, and the existing comment already rules that out for subclasses that define `__eq__` only. Instead I'll use a dict whose key is the address of the weak reference, made with `PyLong_FromVoidPtr`, and whose value is the weak reference itself. `PyWeakref_NewRef` with no callback hands back the object's canonical basic reference, so a second `__init__` on the same object produces the same key and simply overwrites its entry. That is how I keep the old "found" behaviour without a scan. The dict holds the weak reference, so its address cannot be reused for another one while the entry exists. Because the keys are ints, `PyDict_SetItem` runs no Python code, and the retry loop and swap-if-unchanged check are no longer needed.

To prune, I'll keep `live_writers_kept`, the size of the dict after the last pruning, in `ModuleState`. `track_writer` prunes only once the dict reaches `2 * live_writers_kept + 16` entries, so each pruning pass is paid for by the inserts since the last one. `prune_registry` takes `PyDict_Items` as a snapshot first, because deleting an entry releases a weak reference and may run code that changes the dict. From that snapshot it deletes every key whose value is not a weak reference, or whose target is `None`. A `KeyError` from `PyDict_DelItem` means the entry is already gone, so I clear it and carry on. Any other error propagates. I hold a new reference to the registry during the pass in case `S.live_writers` is replaced meanwhile, and I record the final size afterwards.

One ordering detail: the weak reference and its key are created before the `live_writers == nullptr` check. That keeps the early exit for a torn-down state, and it still reports a failure to create the reference or the key as an error.

Other code has to follow the new type. `state_init` must create a dict instead of a list, and the `ModuleState` comment must describe the new layout. `tracked_objects` should iterate `PyDict_Values`, keeping its weakref check and dead-target handling. Anything else that treats `live_writers` as a list, such as the fork hooks, exit handlers or module clearing, still needs a look. I'll also confirm that `live_writers_kept` starts at zero.

Tests should check these things:
- Registering many objects scales roughly linearly.
- Calling `__init__` twice on one object leaves a single entry.
- An unhashable `__eq__`-only subclass registers fine.
- After many short-lived objects are collected, the registry shrinks back instead of growing without bound.
- The fork and exit paths still see every live writer.